Text saved by WordPad loses or mangles bold, italic and underline. WordPad ends its control words with a space, as in "\b bold\b0 plain", and a run's control words may also stop at the very end of the text. Today only words directly followed by another backslash, such as "\b0\", count. So "\b0 " or a final "\i0" does not close its tag, and tags run on past where they should stop. The off words and on words should count whatever ends them. Lookalike words such as "\b01", "\ilvl0", "\ulth" and escaped backslashes should still be ignored.

In OpenTaggedParagraph and WriteLaterRunTags, a local Contains helper looks for "\\ulnone\\", "\\i0\\" and "\\b0\\" as plain substrings. That needs a trailing backslash, so a word ended by a space or by the end of the head is missed. The run-format reading on the other side, which sets bold, italic and underline, has the same flaw: it only counts "\i", "\b" and "\ul" when a backslash follows. Dropping the trailing backslash from the search string is not enough. "\b0" would then match "\b01", and "\i0" would match inside "\\i0" where the backslash is escaped text.

So I am adding HasFlagWord next to FindNumberedWord in the run-format code. It accepts a match followed by a backslash, a space or the end of the string. Before a space or the end, it also rejects a match whose backslash is preceded by an odd number of backslashes. The same end test should drive FindRunWords, so that the on words and the off words agree. In this file, Contains goes away and all six checks call HasFlagWord with the bare word.

The tests should cover "\b0 ", a final "\b0", "\plain\i0", "\pard\ulnone", all three off words in a row, and the on words "\b ", "\i" and "\ul ". Each must close or open exactly the right tag. "\b01 \ilvl0 \ulth " and "\\\\b0 " must leave the tags alone. On the opening run, a carried italic ended by "\i0 " must not be reopened.